The source does not follow one formatting style. Some function definitions open their brace on the signature line and others on the next line. Wrapped lines also break at different widths from file to file. The whole project should follow one layout, so that later changes carry only real edits and no churn from whitespace.

In this file, RunGoodsSearch and GoodsCounterText open their body braces at the end of the signature line. Elsewhere in the project, functions such as main and LanguageForLocale already put the brace on a line of its own. I want one rule applied everywhere: function braces go on their own line, and lines are wrapped only when they pass the wider column limit. Class and struct braces stay on the header line, which is how TupLoginComponent and TExportResult are written. Closing namespace braces get a comment naming the namespace.

Nothing here should change behaviour. The comments, the PostPending and Open calls, and the counter format string stay byte for byte the same. The simplest way to do this is to run the formatter over every source file at once rather than fixing files by hand. Other files get the same treatment, with joined lines, re-wrapped calls and single-line ifs. For testing, the existing build and tests should pass unchanged. A second formatter run should produce no further changes.